The storage switch has no way to tell callers whether the running Windows version is one it supports. Only Windows 7 and Windows 10 are meant to be supported. The UI needs a simple yes/no answer before it offers the disable/enable actions. The answer has to reflect the true OS version, even when the application manifest would make the reported version differ.

Today CStorageSwitch exposes SetNotifyWnd, StartDisable and StartEnable. StartDisable and StartEnable go through Start with kDisable or kEnable. Nothing reports whether the host OS is one we handle, so a caller could start a switch on Windows XP, 8 or 11 without any warning. I want a static query returning 1 or 0, matching the int-returning style of the other members. It should sit on top of a small version module: ReadWindowsVersion returns major and minor numbers, and IsSupportedVersion decides from them. Keeping the decision a pure function of the version lets it be tested without faking the OS.

The supported set is exactly 6.1 and 10.0. Versions 6.2 and 6.3 (8 and 8.1), 10.1 and anything else must be rejected. Windows 11 still reports major 10, so it probably can't be told apart by major/minor alone. The reader should use RtlGetVersion rather than GetVersionEx, because GetVersionEx is subject to manifest compatibility shims. The header needs the static declaration. Tests should cover the version table, including odd values like 0.0 and 7.1, and check that ReadWindowsVersion agrees with RtlGetVersion.